Sorting a long list by file path through MergeSort or CustomSort with FileListCompare is slow. It still calls CompareFilePath on both strings at every comparison. The natural path and natural text comparisons already get the fast keyed merge sort. File-path ordering, and the numbered-text ordering, should get the same speedup, and the result should be exactly the same order as the pairwise sort.

Today MergeSort recognises two comparisons, NaturalPathListCompare and NaturalTextListCompare, and hands them to MergeSortNatural with TMyNaturalOrder::Path or ::Text. Every other comparison falls through to the pairwise merge. FileListCompare is the comparison that FileSort and FileInsertionSort use, so file-path sorts of big playlists pay full price. The key machinery already splits each text into folder and name, then into text runs and numbers. CompareFilePath differs from CompareNaturalPath only in that it reads ASCII digit runs, not every numeral form. CompareNumberedText stands in the same relation to CompareNaturalText. So I am extending TMyNaturalOrder with FilePath and NumberedText rather than writing a separate key class. Inside the keys the single order field becomes two flags, path-or-text and numbered. One subtlety is that under the ASCII-digit orderings an empty digit run must not read as zero, so each round has to record whether a number was found.

In this header the comments on the list comparisons and on MergeSortNatural need updating so they say FileListCompare is recognised too and which four comparisons the orderings mean. MergeSort needs an IsCompare branch for FileListCompare. The agreement test should run all four orderings against their pairwise functions. Path and FilePath run under ja_JP, Text and NumberedText under en_US. The list test should check that keyed sorting and CustomSort with FileListCompare give the same order as the pairwise merge, with objects moving along with their strings.